When encscreen converts a picture into a screen file, it picks each symbol's four colours by brightness alone. On colourful pictures the result can look quite unlike the original. Users want an opt-in `--perceptual` option that picks each symbol's four colours so the screen looks as close to the picture as it can. The default output should stay as it is.

Today encscreen reads the whole picture into a ScreenImage through load_screen_luma. Only once the screen is complete does it create the output, and any PictureError goes to picture_failed. Colour choice happens entirely inside that loader and uses brightness only. The problem lies there: two very different hues with similar brightness collapse together. A perceptual choice works in CIELAB and measures distance with CIEDE2000, so it judges colour the way a viewer does. That costs more, so I keep it behind an option rather than replacing the luma path. I add a separate loader, load_screen_perceptual, with the same signature. The call site then only picks one of the two, and the error handling and the "output only after the screen is ready" order stay unchanged.

The option has to be registered in kEncscreen's option mask alongside kPadOption. It also needs a line in the help text that says how it differs from the default. encsprite gets the same flag in parallel, so the shared kPerceptualOption bit and run.options.perceptual in the CLI layer probably need a look to confirm they parse for both programs. The new header has to be included. Tests should pin down three things: the default output stays byte-identical, --perceptual combines with --pad, and a picture whose colours share a brightness but differ in hue gets distinct colours under --perceptual.